Our message boxes behave unlike the classic ones users expect. Button captions come from Qt's stock buttons rather than our own translation table. Enter always picks the first button and Escape is left to Qt. Letter keys do nothing. There is no beep. During a karaoke show the box can open on the audience screen instead of the operator's. A box with no icon flag shows no icon at all.

The boxes should use our translated captions, sensible Enter and Escape buttons per button set, and first-letter keys. They should beep, and stay centred on the control monitor while playback runs.

Today ShowMessageBox builds a plain QMessageBox. It maps the icon bits to a Qt icon, falling back to NoIcon. It picks a vector of StandardButtons from the low four bits and makes the first one the default. After exec() it maps the returned StandardButton back to an ID constant, and if the box was closed without a button it answers IDOK for MB_OK and IDCANCEL otherwise. Because the buttons are Qt standard buttons, their text is Qt's and never passes through our Translate. Nothing knows about monitors, so a box raised during playback lands wherever Qt's parent logic puts it.

Hooks for focus, keys and showing are needed, so I'll make a small QMessageBox subclass. Its buttons are added as ActionRole buttons with our own captions. I keep a table indexed by the low nibble, one row per button set. Each row has three slots (caption and ID, with a null caption meaning no button), an Enter slot and an Escape slot. OK/Cancel defaults to OK with Cancel on Escape. Abort/Retry/Ignore defaults to Retry with Abort on Escape. Yes/No/Cancel defaults to Yes with Cancel on Escape. Yes/No and Retry/Cancel default to their first button and escape to their second. A nibble beyond the table falls back to the OK row. The lone "OK" of the single-button box keeps its English caption; every other caption goes through Translate. The icon mapping moves to a helper, and its default becomes Information rather than NoIcon.

The answer comes from matching clickedButton() against the stored slots rather than from exec()'s return. With custom buttons the return value means nothing. With an Escape button set, Escape clicks that button, so Abort/Retry/Ignore answers IDABORT on Escape. The old fallback stays for a close that hits no button.

For keys, I override keyPressEvent. A single letter with no Control, Alt or Meta modifier clicks the first visible button whose caption starts with it, case-insensitively. Any other plain letter is swallowed. Everything else goes to the base class, so Enter, Escape and Tab keep working. Translated captions give translated accelerators for free. The catch is that two buttons sharing a first letter resolve to the earlier slot.

For placement, I centre the box when it shows and again on WindowActivate, but only when ProgramStatus().InPlaybackMode is set. Each time I refresh the monitor list and reapply Settings().PlayMon and CtrlMon, then call CentreOnSlot for kControlSlot. Monitors can change during a show, so cached geometry is not enough. This pulls in the playback monitor module and the settings. The startup code now builds MonitorList and loads settings before it wires ShowMessageBox into the form services, which fits that order. ShowMessageBox itself shrinks to building the box, calling QApplication::beep(), exec(), and returning Answer(). The class declaration, with its flags, three slots and overrides, has to go into the messageboxes header, and I'll need to check callers for anything that relied on the old icon default.

Tests should pin down several things: the buttons and their order for each of the six sets, and the fallback for an unknown nibble. They should check the default and Escape button per set, and that Escape on Abort/Retry/Ignore yields IDABORT. Answer() should return the right ID for each click and the cancel-like value when nothing is clicked. A letter key should click the right button, while a modified letter or an unmatched letter does not. Finally, the single OK caption should stay untranslated while the others are translated.